The length of the phase 1 technique order in the step search is only written as a bare 25 in the array declaration. Other code now needs that length by name, to bound scans of the order and to mark "no entry applied", and it must stay in step with the list.

Today kPhase1Order is declared with a literal size of 25, and nothing else in the header names that count. The new phase 1 to phase 2 hand-off in the step search records the position in the order where each pass ended. It uses one past the last position to mean that no entry applied, and it tests positions against that bound before indexing the order. Repeating 25 there would let the two drift apart. std::size on the array would also work, but a named constexpr next to the order is shorter at each use and reads as intent. It also sizes the array itself, so there is one source for the number.

One edge case: an initializer list with too few values would silently zero-fill, and 0 is a real entry index. A test should pin that the order holds exactly that many distinct entries. Other places that hard-code 25 still need a look.